Report filling turns its failures into generic std::runtime_error exceptions carrying plain strings. Examples are a layout field missing from the data, a print handler that is not registered, and a record that cannot be printed. The print path now reports user-facing failures through a shared shell error type. Report failures should reach the user through that same channel, with the same message text, so that all errors are surfaced consistently.

Right now BandRun's source has a local fail() helper in an anonymous namespace. It converts the QString message to std::string and throws std::runtime_error. BandFiller's constructor uses it when a column's field is not among the input fields and when the named onPrint handler is missing or empty. BandRun::fill uses it to wrap any std::exception raised while filling a record. Print planning and submission have already moved to shell and throw shell::Error directly. So report is the odd one out, and the error reporter probably cannot tell its messages from arbitrary runtime errors.

I'll include shell/Error.h, drop the helper, and throw shell::Error with the same messages:: text at each of the three sites. I'm not keeping a fail() wrapper, because the other modules have dropped theirs. That leaves an empty anonymous namespace, which is harmless for now. fill() still rethrows unchanged when atRecord_ is false. Inside a record it wraps e.what(), and that text may itself come from a shell::Error, for example from serialText in PrintTexts, which now throws shell::Error too. This only works if shell::Error derives from std::exception, and that still needs a look. Tests should pin down that each failure throws shell::Error with the expected message, and that the record wrapper still includes the inner text.